Whether a song already has its lyric file beside it is decided by a private lookup in LyricFile::existsBeside. Other places in the project probably decide the same question their own way, so they can disagree, for example on letter case. I want one shared rule, so every place agrees on which lyric file belongs to a song.

Right now existsBeside builds the exact ".lrc" path beside the song and checks isFile. If that fails, it lists "*.lrc" in the song's folder, including hidden and system files, and compares each name to the wanted name without regard to case. That case-insensitive match exists because the player disks ignore letter case, so "Song.LRC" must count for "Song.mp3". The logic is sound, but it sits inside this one function. The project now has a LyricName::find in core that looks up a lyric name in a folder. I'll call it with the song's folder (with a trailing slash) and the song's file name, and treat a non-empty result as "exists".

Rather than keep the two lookups side by side, I'll drop the listing here. I still need to check that find keeps the same behaviour: a case-insensitive match, the hidden and system entries, and treating brackets and stars in song names as plain characters, not patterns. An empty song file name should still return false before any lookup. besideSong stays in place for the other callers. Tests should cover an exact match, a match that differs only in case, names with brackets or stars, and a song path with no file name.